When a relayed prompt starts with a Codex slash command that Codex forwards to the model along with the words after it, such as "/compact now", the bridge should not refuse it. It should deliver it like any other prompt. Today only paths and a lone "/" followed by words are covered as prompts that get delivered.

The end-to-end test CodexRunsRelayedSlashCommandsSoTheBridgeRefusesThem already loops over inputs that look like slash commands but are really prompts. For each one it checks that relayedPromptRefusal(AgentKind::codex, ...) returns false, sends it through tmux, and waits up to 60s for the text to appear in codexUserTexts(home). The list covers a file path and "/ is a path". A command like "/compact now", where Codex passes the trailing words on to the model as text, also belongs in that category. The refusal logic probably has to learn that a recognized command with arguments is delivered as user text, while a bare run command is still refused.

Rather than write a separate test, I extend the existing loop with "/compact now" and update its comment. That pins down both halves: the bridge does not refuse the input, and Codex records it verbatim as user text. The refusal check itself likely needs adjusting elsewhere so it tells apart a command that has trailing words from one that does not. The rest of the test, which checks that real slash commands are refused, should still hold and is worth re-running.